The header comment for pageProgrammes() says that rows without the on-air marker are read "as the .cpp describes". Anyone calling it from the header cannot tell how row times, hit marks and titles are derived. The header should describe the full contract, so callers know what they get without reading the implementation.

Today the declaration of pageProgrammes() explains only part of its behaviour. It returns every programme row in page order, and the row on air matches the now-playing line in time, title and hit mark. For the other rows it sends the reader to the .cpp. That is a poor contract for a public function: a caller cannot tell what "time" means for an ordinary row or when it counts as a hit. I want to document the rules in the header instead. A row is a title anchor read through the first "</a>". Each non-airing row takes its time from the last "DD:DD" between the previous row's end and its anchor, and is empty when there is none. It is a hit when the mark stands 75 characters after that time.

I also want to state the edge cases. The on-air time is whatever 5 characters stand there, which is "HH:MM" only on a well-made page. Titles have tags stripped and the charset fixed, and they are not cut. This is a comment-only change, but I still need to read the implementation and confirm each rule, especially the 75-character offset and the empty-time fallback. Tests should pin those two behaviours.